The virtual tablet misbehaves on real lines. With --tty it writes its reports into whatever settings the terminal already has. Output processing can turn a line feed into two bytes, XON and XOFF bytes can be taken for flow control, and the speed is not the tablet's. It should make the line raw at 9600 bit/s, 8 bits, no parity, one stop bit and no flow control, and send every byte as it is. Also, when it serves its own line and something opens and closes that line before the program does, the tablet should wait without spinning the processor, then still serve the program that comes next.

The helper SentOverTty runs the tablet with --fast --tty on a PseudoTerminal's near end and reads what arrives at the far end. Before starting the tablet, it makes the master raw with cfmakeraw and tcsetattr. A pseudo-terminal's two ends share one set of settings, so the helper has been configuring the line for the tablet. The tests pass whether or not the tablet sets anything itself, and that is how the bad settings on a real terminal went unnoticed.

For --tty, I stop making the line raw in the helper. The line then starts with a terminal's defaults: output processing on and some other speed. I add an optional termios* so that, once the tablet has exited, the helper reads with tcgetattr on the master what the tablet left behind. This avoids a race with a tablet that is still running, and the settings stay on the pseudo-terminal after the tablet closes its end. The new test sends reports whose bytes a terminal would translate: 0x0A, 0x0D, 0x11, 0x13, 0x7F, 0x1C and 0x04. It expects them byte for byte. It also expects B9600 from cfgetospeed, no OPOST, c_cflag masked by CSIZE, PARENB, CSTOPB and CRTSCTS equal to CS8, and neither IXON nor IXOFF. Checking only the bytes would miss a wrong speed or parity, because a pseudo-terminal carries bytes the same at any speed. Checking only the flags would miss a translation that some other setting still performs. So the test checks both.

The second problem is in own-line mode. If a terminal program opens the tablet's line and closes it before the real program comes, the tablet probably keeps waking on a hangup condition that stays set, and it burns the processor. The fix has to wait for the next open in a way that does not turn a standing hangup into a busy loop. It also has to keep the pending report for whoever opens next. Whatever the mechanism turns out to be, the test must catch the spinning itself, not only a wrong result.

The test reads the line's path from the tablet's first line of output, then opens and closes it. It measures the tablet's processor time over one second and expects less than 0.2 s. Then it opens the line again, makes that end raw, flushes it, polls until seven bytes arrive, and expects A0 01 02 03 04 05 06. After the port closes, it expects exit status 0. I flush before reading on purpose, so that nothing the early opener left in the line gets mixed into the report.

The test needs to measure processor time, and a ProcessorSeconds(pid) helper that reads /proc/pid/stat already exists, but only inside the faults tests. I move it into ChildProcess as a const member, ProcessorSeconds(), and switch the lost-line test in the faults file over to bridge.ProcessorSeconds(). Both tests then use one implementation. This matters for spinning checks, because a check against a budget is only as good as the way the time is counted.

Outside the tablet, the same round of work also touches the bridge, and those parts need their own care. The bridge gains a Latin-1 message on standard error that names the device whose settings were refused. The test layer gains a comn link that is looked up before the prefixed device, and UnlinkCom now clears both links so that earlier tests leave nothing behind.